The port-list and MAC-address checks used by the settings dialogs show their own error message when input is bad. "Invalid Portlist" is shown from inside the port-range parser, and the MAC check shows its reason too. Because of this they are hard to reuse and hard to test: every test has to capture and drain pop-up messages. The checks should only give a verdict, and for MAC addresses the reason text. The dialog that calls them should decide what to show. Accepted and refused inputs must stay exactly the same, and so must the wording.

Two port-list entry points exist today. ParsePortRanges parses text such as "1-4,7,9-10" against the model's port count and reports "Invalid Portlist" on failure. PortRangesToFlags is the quiet form and returns the same flags with no message. The tests exercise the noisy one through a MessageRecorder fixture and check TakeMessages after the calls. CheckMac in the address tests works the same way: it returns a bool and reports the format, broadcast or multicast reason as a side effect. So the check and the reporting are bound together, and that forces every test and every reuse to go through the message machinery.

The quiet port parser already exists, so I don't need a new one. I can make PortRangesToFlags the only path the tests cover and drop the recorder fixture from this file. For MAC checking the reason has to survive, so a bare bool is not enough. The check should return an optional reason text, empty when the address is accepted. That lets a caller pick the wording without a second lookup. The address-entry check already carries its message and focus in its result, so its tests can stop asserting on recorded messages too. I prefer this to keeping the noisy wrappers: a wrapper that shows a message is exactly the coupling I want gone. Any place that called ParsePortRanges or CheckMac probably needs a look, so that it shows "Invalid Portlist" or the returned reason itself.

The edge cases must stay pinned. These parse to the expected flags: whitespace around numbers and dashes, a single-port range like "1-1", and the top port "28" on a 28-port model. A backward range "5-3" is not a failure; it yields all-zero flags. "52" on a 52-port model is accepted. These are refused on a 28-port model: port 0, anything above the count, a range that reaches past it, empty items, a trailing comma, a dangling dash, "1-2-3", letters, "+1", an overflowing number, non-ASCII bytes, and a very long run of digits. A model with zero ports refuses even "1".

The port tests should run the same input tables through PortRangesToFlags alone, with no fixture. The MAC tests should assert the exact reason string for each refused address and no reason for accepted ones. That covers multicast being allowed only when the flag permits it, and broadcast in any letter case.